Loading a PLC file currently sends whatever it finds. A binary file goes out, control bytes included, and so does a long settings file, one paced step at a time. The load should refuse any file that cannot be a unit's sequence, show a warning, and send nothing. Separately, the end of a listing should be detected only on a bare "OK", not on a step that happens to contain "LOOK".

Right now PlcStepOf takes up to kPlcStepLimit characters after the "=" and deliberately leaves them unchecked. A load therefore pushes control bytes, NUL included, to the unit, and it paces every step line by kPlcLoadPauseMs. The existing panel test even expects a binary file to be sent without a warning. I want the whole file checked up front, before anything is sent. It gets refused on the first line that holds a control character other than tab (DEL counts as one), or once the count of "=" lines passes 52. A unit holds 50 steps, and a saved listing adds its END and LOOP marks, which is where 52 comes from. The warning names the line number, or the step limit. Tabs must still pass, and exactly 52 steps must still load. The panel load needs to call this check and close the slot when it refuses. That call still needs a look.

For capture, matching on "OK" anywhere in the line is too loose. I'll strip the receive marker and blanks and compare the rest to "OK" exactly. The tests should pin down both refusal messages, a DEL in line 3, and a refusal that returns quickly with nothing received.